Every "New …" command handler in the app object (Tav, DID, ext length, int nr, loc res, mailbox, external dialler, web box, web box var DID) repeats the same two steps by hand. Each one builds a default record of its type and opens the New sheet with a title string and no page. As record types get their property pages, each handler will need the same edit, and the copies can drift apart. The wanted outcome is one shared way to open a New sheet for a given record type and title. Behaviour stays exactly as it is now.

Right now each OnNew… handler declares a local record object, such as CTavObject or CMailboxObject. It then calls OpenNewRecordSheet with its IDS_NEW_… string, the record, and nullptr for the page. OpenNewRecordSheet takes a CDBaseObject& and a CPropertyPage*, and the part of it I can see just casts the record to void. So no type has a page yet. OnNewLoc has its own longer body, and OnNewExternalDialler first returns early when IsExternalDialler() is false. Apart from that, the handlers are identical except for the type and the string ID.

I want one private member template, OpenNewRecord<T>(UINT nTitleID), declared next to MapCommands in the class header. It builds a default T and forwards it to OpenNewRecordSheet with nullptr. The type has to be a template parameter because the record must be a concrete local object of the right class. Passing in a CDBaseObject& would leave every caller still building the object itself. I considered a table keyed by command ID, as MapCommands might suggest, but that changes how commands are routed, and it isn't needed just to remove duplication. A comment in the template marks where a page factory will later be passed in, so the page wiring can land in one place.

For the edge cases, OnNewExternalDialler must keep its IsExternalDialler() guard ahead of the call, so the guard stays in the handler and not in the template. OnNewLoc I leave alone, since its body isn't the plain pattern. The template is defined in the source file, and every instantiation is in that same file, so no explicit instantiation or header definition should be needed. Each T still needs a default constructor and must convert to CDBaseObject&, which the current code already relies on. The object's lifetime is unchanged: it lives for the duration of the OpenNewRecordSheet call, as the handler's local did. Nothing outside the class should change, because the template is private.

A test should confirm that each New command still reaches OpenNewRecordSheet once, with the same title ID, a record of the matching type, and a null page. It should also confirm that the external-dialler command does nothing when the external dialler is disabled.